The canvas tab reaches into the application-wide singleton just to get the settings store when it remembers the last chosen kiln, run and package. It should write to the configuration it already works with instead. That keeps it loosely coupled and testable without the full application.

Today `TabCanvas::apply_kiln_run_pkg_change` builds a local `cfg` by dereferencing `vur().cfg`. It then writes `prefix + "_last_kiln"`, `"_last_run"` and `"_last_pkg"` with the pending values. The `kmmapp.h` include is probably there only to give access to `vur()`, but I still need to confirm that nothing else in the file uses it. The local alias shadows whatever `cfg` is in scope, so if I delete it, the existing `setValue` calls bind to the canvas's own configuration. I could pass the config in as a parameter to this one function, but that spreads the dependency to every caller. Using the object the class already holds is smaller and keeps all callers unchanged.

Other parts still need work. The class declaration and constructor must provide a `cfg` that can be used directly, probably a reference, and whoever builds the canvas must supply it. That object has to outlive the tab. A test should create the tab with a standalone config, set pending kiln, run and package values, call the apply step, and check that all three prefixed keys hold those values.